The synchronisation tests each carry their own copy of the setup: a temporary settings folder, resource initialisation, a scratch working directory, and ad hoc helpers for reading songs, checking button states and verifying modal scripts. The window test suites are drifting apart and each is hard to read. I want these tests to use the common window-test setup and helpers instead. I also want one test that plays a whole user session, where the user imports with the summary's "Si", makes a backup and then synchronises. No test covers that full path today.

Today this file builds its own environment. initTestCase points QSettings at a private QTemporaryDir, calls initAppResources and remembers the starting directory. init creates a fresh root, makes it the current directory, creates the songs folder, writes the catalogue and clears the settings store. cleanup restores the directory. There is also a private read() that opens a file with MetaSong. The backup, manual-edit and main-window suites carry their own variants of the same scaffolding. Every copy has to stay correct on its own, and the assertions are long and uneven. Some tests check script.done() and script.unexpected. failedSaveIsNotUpdated checks only done().

I am moving this suite onto the shared window-test header, alongside its sibling suites. A Sandbox owned through a unique_ptr replaces the settings folder, the resource set-up, the cwd juggling and the settings clear. path() becomes sandbox->path("songs/" + name), and makeCatalogue writes into sandbox->root.path(). The setup and teardown left in this file are the sandbox, the catalogue and the backup folder chooser. read() gives way to the shared readInfo, and ModalScript::button to child<QAbstractButton>. The done/unexpected pair becomes VERIFY_SCRIPT, so every script is checked the same way, failedSaveIsNotUpdated included. statuses() stays local but becomes a static inline. Two explicit toolButton isEnabled checks become a single buttonStates string: "101" after a full run, "111" after an interrupted one.

Some simplifications depend on the shared layer, and I need to check them. failedSaveIsNotUpdated stops creating the "sub" folder, so writeFile probably has to create missing parent directories. nameKey stops calling setCopyrightAsk(false), which probably assumes the sandbox starts from a fresh settings store where the ask defaults to off. I should confirm that. In run, negative answers no longer mean "Escape on NoCopyrightDialog", so run_data must not produce any. nothingTouchedWithoutAStart drops its "backup offer closed" row and always presses abortPushButton when the library is not empty. It also checks the empty-table warning in both directions now.

The run test keeps what matters and trims the rest. Statuses are still compared, the confirmation prompts still come in row order, and a file is untouched exactly when its row is StatusNotUpdated, now written as one equivalence. The four match-key log lines are still required, and the title match still depends on statuses[3]. I drop the separator count and the incidental "UPDATE USER LIBRARY" and rowIdx lines, because they pin log formatting rather than behaviour.

The new endToEnd test needs care. It writes six files: three MIDI-type songs, an MP3, an unreadable "broken.mid" and a "bytitle.cdg" companion. It picks only the first five through pickFiles on a shown window. The script answers ProceedDialog "yes", runs browse and doBackup with a chooser pointed at a backups folder, accepts the success box, then answers 0 for other1.mid and bytitle.mp3. The test checks that the third dialog reads "Backup eseguito correttamente" and that the two prompts name the right files.

The backup must be one dated subfolder holding all six files byte for byte. That includes the broken file and the .cdg that was never picked. The synchronisation must finish with four rows at status 1 and buttons "101". The merged title and artist must be on disk, with "Title Only" kept for the MP3 and the artist "ANNA GIALLI" taken from the catalogue. The broken file and the .cdg must stay unchanged.